The history recorder treats every write failure as final: a brief lock held by another program, or a full disk, makes it report a problem once and then record nothing more for the rest of the run. Passing faults should instead keep the rows in memory, retry, and tell the user when those rows are written. A file that is not this program's history should be refused before any query and left exactly as it is. At the end of a batch run, the user should learn how many rows could not be kept.

Today the commit timer's lambda and endRun both call the store's commit() and then pass problem() to tell(). tell() reports once and marks the recorder stopped. Nothing retries, and flush() commits without telling anyone. I'll put the commit-then-report step in one private helper, commitAndTell. It reads waitingRows() first, commits, and still reports permanent problems through tell(). When the commit fails and the store's passing() outcome names a problem, it restarts the one-second single-shot timer and announces waiting(rows, reason) once. A writer field remembers that this was said, so later failures don't repeat it. When a later commit succeeds, it emits caughtUp and clears that field. flush() should call the helper only if something is uncommitted, so a flush on a clean store stays quiet.

The caller also needs to know why the recorder stopped. tell() will capture the problem kind and set a flag, exposed as refusedFile(), when the kind is NotOurs. The batch runner can then flush right after construction, deliver the posted events, and exit before the first query. Its "stopped" message should say that the recorder stopped when the file was refused, instead of that this run records no history. A new finish() ends the run, tries one last commit, and returns the rows lost, for the final report.

Tests should check two things. A domain list or a foreign SQLite database must give NotOurs, stay byte-for-byte unchanged, and grow no -wal file. A locked file must emit waiting once, then caughtUp once it is released.